The self-update installs whatever program it downloads, as long as the file looks like an executable for this platform. Nothing confirms that the new program is an actual release from us before it replaces the running one. Only a program carrying a valid release signature should be installed. A build that has no usable release key should refuse to update at all and fetch nothing. Each of these refusals should give the user its own clear message.

Today `RunUpdate` takes only the base URL, the tool directory and the executable path. It fetches the version text. When that differs, it downloads the new program, checks `LooksLikeExecutable` and hands the file to `SwapInExecutable`. `LooksLikeExecutable` only checks the file's leading bytes, so there is no check of where the program came from. I will give `RunUpdate` the release key as a `std::string_view` of 64 hex digits, and the caller passes it in. If the key is missing or malformed, the update stops before any request goes out. If the download does not carry a valid signature from that key, it is never swapped in. These two cases become new `UpdateOutcome` values, each with its own text in `UpdateMessage`. That way the user can tell "this build can't update" apart from a plain download failure.

The libcurl code in the update file is getting in the way: `DownloadFile`, `PieceObserver`, the `Sink` and `WritePiece`. I will move it into its own download unit, and `update.h` will stop declaring it. That also drops the `<cstddef>` include. The signature logic will live in its own unit as well. The update tests currently embed a socket-based HTTP server, which should move into a shared test header so the download tests can use it too. Callers of `RunUpdate` and `DownloadFile` probably still need a look. The tests should cover four cases. An invalid or empty key leaves the server's request log empty. An unsigned download, or one signed with the wrong key, leaves the executable untouched and gives the not-signed outcome. Working files are cleaned up afterwards. A correctly signed build still installs.